The program command can only start Cortex-M3 Flash at the image's own first address, and it cannot take a raw binary firmware file. Users need to give a start address with --go, and to program a plain .bin by telling --binary-base where it belongs.

For starting and for firmware, ProgramRequest carries only a bool `go` and a list of file names. So "start after programming" has no address of its own, and every file is taken to be a typed image such as Intel HEX. The parser is about to accept `--go` either alone or with a value, and `--binary-base ADDR` for a single raw file. The request therefore needs somewhere to keep both numbers. I give it two std::optional<std::uint32_t> fields, which means pulling in <cstdint>. An empty `goAddress` means "use the image's first address", and an empty `binaryBase` means "the files are not raw". Optional is better than a sentinel such as 0, because 0 is a real Flash address.

The runner maps `goAddress` with value_or(0) into `prg->StartAt`, so how 0 is treated there still needs checking. The runner also passes `binaryBase` into InputFiles, which turns the bytes into Intel HEX. Tests should pin down that bare --go leaves goAddress empty, that --go 0x08004000 stores that value, and that --binary-base is refused unless exactly one file is given.